The recovery test RandomSequencesComeBackRequestByRequest resolves the plugin's hold-queue enqueue entry point once, before its loop of random sequences. Every restart inside that loop loads a new copy of the plugin, so later sequences call into a copy that is no longer the current one. The test should always enqueue into the currently loaded plugin, so its results reflect the live code.

At present the test binds `enqueue` once, through `fn<decltype(&rire_orsk_di_hold_q_enqueue)>("rire_orsk_di_hold_q_enqueue")`, before the per-sequence loop. The test restarts the plugin as it runs, and each restart loads a fresh copy. The cached pointer therefore refers to the first copy, or to a stale one. Other calls in the same loop, such as the one to `rire_orsk_pss_insert_pending_di_info`, are already looked up at the call site, so only enqueue is out of step. I could refresh the cached pointer after each restart, but that spreads lifecycle knowledge through the loop. A small lambda that captures `this` and does the lookup on every call keeps the loop readable and matches how the other entry points are reached.

The callers never use the is_new out-parameter. The lambda can own a local `uint32_t is_new`, pass its address, and discard the value. The call site then becomes a one-line loop body with three arguments, which removes the per-iteration declaration. I add a short comment saying why the lookup is repeated, so nobody "optimises" it back into a hoisted pointer. The test should still pass as a whole, now with every enqueue landing in the live plugin's state.